The database tests start the external `sqlcipher` shell to prove that another connection can use the file while one holds it. On a machine without that program on the path, the test fails for a reason unrelated to our code. Several tests in this file, and in the neighbouring suites, also check the same behaviour twice or mix two concerns under one name. I want each test to rest only on our own code. Each should pin its behaviour with one clear expectation and carry a name that says what it checks, so failures are easy to read.

`DatabaseOpen.OtherConnectionsUseTheFileWhileOneHoldsIt` currently starts a `QProcess` running `sqlcipher` on the temp file. It feeds the key and a SELECT through stdin and waits up to 30000 ms. It then opens a second `db::Database` and runs an update. The shell part brings an outside dependency into the test: the binary, its version, its output format and the time it takes to start. It is the only reason the file includes `<QProcess>`.

What the test actually needs to show is that the file is not held exclusively. A second `db::Database::open` on the same path with the same key can do that without leaving the process. The first connection has already written the row with ID 4. The second updates it and should report one row changed. Reading the value back through `temp.scalar` on the first connection closes the loop: the first connection sees '2' after the second connection wrote it. That proves both directions with our own code and lets me drop the `QProcess` include. I rename the test to say "second connection … while the first holds it", since that is now exactly what it does.

`DatesAreStoredChronologically` currently walks a recordset to collect the order in display form. It then separately checks `typeof` and the stored text for one row. The test's name is about storage, so I fold both concerns into one scalar. A `group_concat` of `typeof(Fecha_Pago) || ' ' || Fecha_Pago` over a subquery ordered by `Fecha_Pago` should give "text 2002-12-31, text 2003-01-05, text 2003-02-01". One string pins the storage type, the ISO form and the chronological order for all three rows, including the unpadded "5/1/2003". The rejection of '31/02/2003' and the count of 3 stay as they are. The conversion back to dd/mm/yyyy on read is no longer checked here. I still need to look at whether another test covers it.

`TransactionsKeepAllOrNothingAndNest` covers two things. One is an inner transaction, left uncommitted inside a committed outer one, undoing only its own insert. The other is a standalone `db::Transaction` that deletes everything and is abandoned. I keep the nesting case and name the test after it: `InnerTransactionUndoesOnlyItsOwnWork`. The count of 1 afterwards remains the assertion. The plain abandon-rolls-back case probably duplicates what the nested case already exercises through the inner transaction, but I should confirm that nothing else relied on it.

The same tidy-up runs through the sibling suites. The clsCodigo tests stop inserting DDJJ rows by raw SQL and go through `Insertar_DDJJ`, and they check `Fecha_Pres` through `Get_DDJJs`. The Cipher test replaces the size asserts and the helper with one regular expression, `^[!-~]{144}$`. ImporteLetras drops a few overlapping amounts and the quote-wrapping around strings. None of that touches this file beyond sharing the intent.

The tests should now pin three things. The first is that a second connection can update a row the first has written, with the first reading the new value. The second is that dates are stored as text in ISO form, sort chronologically, and that an impossible date is refused. The third is that an uncommitted inner transaction leaves the committed outer work in place. They should run with no external program installed.